Drawing a polyline with TAgg2D today means calling Line for each segment. Each call strokes its own separate path, so consecutive segments never get proper joins. Wide lines show notches or gaps at the corners, and translucent strokes show overlapping blobs at each vertex. I want a way to gather a run of Line calls into one path, with segments that meet end to start joined into a single stroke. Attach should also accept any buffer pointer without a cast.

Line currently calls ResetPath, does MoveTo(x1,y1) and LineTo(x2,y2), then DrawPath with dpfStrokeOnly. Every segment is therefore an isolated subpath, and stroking it independently produces caps at both ends instead of line joins. There is no way to make Line contribute to a shared path. The only alternative is for callers to drop Line and drive MoveTo/LineTo/DrawPath themselves, which is awkward when Line calls come from higher-level drawing code.

I'll add BeginPath/EndPath with an FCollecting flag in the class. BeginPath resets the path and sets the flag; EndPath clears it but does not draw, so the caller still calls DrawPath. In collecting mode Line skips the reset and the draw. It emits move_to only when the path is empty, or when the last vertex isn't a real vertex (checked with agg::is_vertex on last_vertex), or when that vertex differs from (x1,y1). Otherwise it just appends line_to, so touching segments form one polyline and get joins. I use exact equality on purpose: a tolerance would silently merge nearly touching segments. Outside collecting mode, behaviour stays as before: reset, move, line, stroke-only draw. Other shapes still replace the path, and the header comment should say that Line is the exception.

Attach takes void* and casts to agg::int8u*, so callers with typed pixel buffers don't need casts. Tests should check that chained Lines inside BeginPath/EndPath produce a single subpath (a single move_to), that a disjoint segment starts a new subpath, that nothing is drawn until DrawPath, and that Line outside collecting still draws immediately.